When a report prints, the window that tracks its pages while they are drawn stays open, and the cursor stays normal, until the message saying how the run ended has been dismissed. That message should appear only after the progress window is gone. Page drawing should run under the wait cursor, with its progress and Cancel as before. Runs that do not print should get no progress window.

Today `passEnded` creates a `PageWritingProgress` every time, even when `printing` is false. Only the printer's page-progress callback depends on `printing`. The object lives to the end of the function, so whatever reports how `report_->close(error)` went runs while that window may still be up. Nothing here sets the wait cursor during the drawing. The monthly drafts walk now needs the same kind of window, with progress, Cancel and the wait cursor, so I am moving to the general `WorkProgress`, which takes a title. Here the title is "Printing Report", and it reports through `stepReached(done, total)`.

I hold the progress object in an `std::optional` inside its own block. It is emplaced only when printing, and it is destroyed before `setBeforeFileInPlace` and the other hooks are cleared and before any message. This is simpler than keeping the object at function scope and hiding it by hand. Clearing `setPageProgress({})` stays inside the block, so the lambda that captures `writing` by reference cannot outlive it. `closed` and `error` are declared outside the block. If nothing else uses `PageWritingProgress`, it probably goes, but that needs checking. A test should show that cancelling mid-print still stops the pages, that the window and wait cursor are gone before the ending message, and that preview runs create no window.